Article cards currently expose their inner workings publicly: the toolbar, viewer, the five actions and the shown article's EUPH_UID are public members that the desk and tests poke at directly. Cards also reach the term list only through their host, although the list belongs to the handbook. I want cards to take the handbook directly, and to keep their controls private. Callers and tests should still be able to show an article, read its key, and find each control by its documented name.

Right now TForm4 takes only a CardHost, and both Action5Execute and LookUpHeadword locate rows through host_.TermList(). The desk renders a card by writing into card.HTMLViewer1 and card.FEuphUid itself. The tests read the actions and toolbar through public pointers. That leaves the card with no real boundary, and the term list is routed through the desk when it belongs to the handbook. So the constructor should take core::Handbook& as well as the host, and the row lookups should go straight to handbook_.IBQuery2. The host keeps rendering and counting cards. I'll move FEuphUid and the control pointers into the private section. In their place I'll add ShowArticle(html, euphUid), which loads the HTML and records the key together, and a read-only EuphUid(). That way the viewer content and the key that "Редактировать статью" goes back to cannot drift apart.

Making the controls private breaks the tests. Adding accessor functions would just recreate the same public surface. Instead I'll give each control its documented name with setObjectName, and let the tests use findChild by name. ArticleDesk also changes: it takes the handbook, counts cards in handbook_.FOpenCards, builds cards with (handbook_, *this), and renders through ShowArticle. The tests should check that every name resolves to a non-null control. They should also check that EuphUid() matches the rendered term, and that the toolbar and context-menu action order is unchanged.